Zeilwerk's conversion class does more than convert. It asks for the procedure's name through a prompt interface, asks again while the name is blank, and cuts the result for the read-only pane through a pane interface. Only the window uses those parts. That ties the engine to one program's dialogs and makes the conversion harder to call and test on its own. The engine should offer a plain conversion: a file and a name in, the text out, or an error. The window should itself ask for the name, ask again for blank input, and show at most the display limit followed by the cut notice.

Today `Conversion` takes a `NamePrompt` and a `TextPane`. `FileinString` calls `ask` until the answer holds more than blanks, converts through the temporary file, stores the result in `Inhalt_`, and passes `displayForm` of it to the pane. The prompt text, `displayLimit` of 32600 and `cutNotice` live in the engine header beside these interfaces. Two kinds of code are therefore bound together. The engine tests need a `ScriptedPrompt` and a `RecordingPane` just to convert one file. The window tests repeat name rules the engine already owns: blanks kept around the name, and characters outside Windows-1252 turning into '?'.

I want to reduce the engine to a plain `convertFile(input, name, options, progress)` that returns the held bytes or throws `ConversionError`. I prefer this to keeping the class with narrower interfaces. A free call has no state to reason about, the caller already holds the text afterwards, and `Progress` still covers repainting and cancelling. The name prompt text and the cut notice move to the window's text constants as `QStringView`s, and the cut itself moves into a window-side header. Inside the engine, the name is taken exactly as given. The engine tests then check a name like "  Name\t " by passing it straight in.

That makes the window responsible for behaviour the engine used to give it. First, it must keep asking while the answer is cancelled, blank, or only a pasted line break. "\r\n" counts as blank here, so the window test's script grows to cancel, spaces, CR LF, then "Hilfe", and expects four name calls after the file dialog. Second, it must cut the display: exactly 32600 characters show unchanged. One character more shows the first 32600, then CR LF and the notice. The cut counts characters blindly, so a text of 32599 'x' plus CR LF keeps the CR and loses the LF before the notice. An empty text shows nothing.

In the window tests, I keep only the name cases that concern the hand-over from Qt: umlauts surviving the conversion of Qt's text, and a pasted line break becoming a blank so the header stays on one line. The engine's procedure-name tests keep the remaining rules. A new window test pins down the display cut at the exact boundary, one past it, the CR-at-limit case, and empty input. I still need to check that the existing test, where the pane shows the text cut while copying takes the whole text, passes unchanged against the new call.